Today `l3 gain` writes OUT without checking whether it already exists, so an earlier result can be overwritten by mistake. The only guard is against OUT naming IN, and a file reachable under several names (hard links) can still slip through. It also lacks the output choices the other commands offer, such as `-f` and keeping the input's file times. When a gain is clamped to 0..255, the undo it records cannot restore the file exactly, but nothing records this and `--undo` gives no warning. `-g 0` should leave the audio untouched and write no undo item. All of these refusals should exit with code 2.

Right now `runGain` guards the output with a single check. When not in dry-run mode, it calls `sameFile(files[0], files[1])`, prints "the output names the input" on a match, and returns `l3::kGainIo`. After that it reads IN, runs the gain, and calls `writeOutput(files[1], r.output, error)` without any time information. Nothing stops it from replacing an OUT that already exists. The clamp warning only reports how many global_gain values were held at 0 or 255. It does not say that a later undo will be inexact, and the undo path has no way to tell the user.

Other commands already seem to share an output-handling vocabulary. The `L3_OUTPUT_OPTIONS_HELP` text, the `OutputOptions` struct, and the helpers `outputOption`, `outputsAllowed` and `keptTimes` are probably all that shared layer. So I plan to reuse them rather than grow the `sameFile` check inline. Inside the argument loop, `outputOption(a, output)` takes its turn before the unknown-option branch, so `-f` and the rest never reach "unknown option". `outputsAllowed("gain", inputs, outputs, output)` replaces the `sameFile` block. Its stderr wording and the list of conditions it rejects need a look so the usage text matches it. That text should say exit 2 covers OUT naming IN, an existing file without -f, and a file with several names. The dry-run case still skips the check, since it has no OUT.

File times have to be captured from IN before anything else happens to it. So I call `keptTimes(output, files[0])` ahead of `readWholeFile` and pass the result as a new fourth argument to `writeOutput`. I still need to confirm that `writeOutput` accepts that argument. It must also do the right thing when OUT is '-', because standard output has no times to set.

Inexact undo touches two places. On the gain side, the warning now explains that undoing will not restore the clamped values exactly. It appends "(recorded in the tag as L3_UNDO_INEXACT)" only when `options.tag && !undo`. With `--no-tag` nothing is recorded, and on an undo the tag is being removed anyway. On the undo side, the result needs a new count, `r.inexact`, taken from the L3_UNDO_INEXACT item. When it is nonzero, I print a second warning saying how many values the earlier change held. The core gain routine probably still has to write that item next to MP3GAIN_UNDO, read it back and drop it during undo, and fill `inexact`. All of that lives outside this function and has to be checked there.

For `-g 0`, the usage text promises that OUT gets IN's bytes with no undo item. This matters because otherwise a zero step would still add MP3GAIN_UNDO and change the file. The behaviour belongs in the gain core, and I need to confirm it short-circuits there. I also reformat the `--dry-run` usage error onto two lines with no change in behaviour.

Tests should pin down several cases:
- An existing OUT without -f fails with code 2 and stays unchanged.
- With -f the same run succeeds.
- A hard link to IN used as OUT is refused.
- OUT equal to IN is still refused.
- With the time-keeping option, OUT carries IN's modification time.
- A gain large enough to clamp writes L3_UNDO_INEXACT, and the warning mentions it; with `--no-tag` neither the item nor the parenthetical appears.
- `--undo` on that file prints the inexact warning and removes both items.
- `-g 0` produces byte-identical output with no APEv2 undo item.